Several of the app's GTK test files each keep their own hand-rolled helpers for faking window input: key presses, wheel steps and double-clicks. The copies have drifted apart. The one in the playback test sends a press and a release, carries modifier state and fills in a hardware keycode. The others send only a bare press. That makes tests that look alike exercise different event paths, and every fix has to be made in several places. The test files should share one set of input helpers that behave the same everywhere.

This file defines its own Press and Wheel in the anonymous namespace. Press builds both a GDK_KEY_PRESS and a GDK_KEY_RELEASE for the form's window. It takes an optional modifier state and looks up a hardware keycode through gdk_keymap_get_entries_for_keyval before handing each event to gtk_main_do_event. Wheel repeats one GDK_SCROLL event, up or down, once per step. The sibling test files carry near-copies. Their Press sends only a press, with no state and no keycode, and one of them also has a DoubleClick that feeds the press/release/2button sequence. None of the copies differ in purpose, only in thoroughness.

I'm moving them into one shared test header, window_input.h under tests/app, in a windowinput namespace, and pulling them in here with using-declarations. That keeps the call sites unchanged. The alternative of patching each local copy to match keeps the duplication that caused the drift. The shared Press should be the fuller version from this file: press plus release, keycode filled, and state defaulted to zero. Tests here may rely on modifiers or on the hardware keycode. I still need to check that the other files' tests are fine with the extra release event and keycode, since they previously got a lone press. Wheel is identical everywhere, so it moves unchanged. DoubleClick goes to the header too, because another file uses it.

This file's includes also need a look. The removed helpers used std::abs, so once they are gone its header may no longer be needed here. It is probably still harmless to keep. The existing tests that call Press and Wheel are the check: they should pass unchanged in all three files. A key test that depends on a modifier combination would confirm that the state argument survives the move.